Saving a workspace is slow. Each save turns the whole in-memory workspace back into generic values and re-parses it from scratch, even though almost everything in it was already validated when it came in. Saving should only re-check records that are new or were changed since then, and must still reject invalid data the way loading does.

Today serializeWorkspace builds a "workspace-1.0" root value from every tab's diagram via toValue. It re-runs parseWorkspace on that value under a DiagnosticCapture so repeated warnings stay quiet, and then writes the result. Every shape, connector and annotation pays for a full round trip through the rules. I want an entry point that validates a Workspace held in memory directly. It keeps records that validation produced and nobody touched since, and re-reads the rest. It should throw the same way parseWorkspace does, so callers see no difference in behaviour.

To tell records apart, readShape, readConnector and readAnnotation mark their results as validated. foldTextBody's copy has to carry that mark over. Unmarked records go back through their read function via toValue, which means annotations now need a public toValue too. The text-body fold and rack normalisation can be pulled into a shared helper, so that both this path and readDiagramRules finish shapes the same way. Tests should pin down two things. An edited or hand-built record must still be rejected or transformed on save. A fully loaded workspace must come back unchanged.